During Play through a transient, every frame redraws the charts more slowly than it should, and the cursor readout's changing text makes the whole window lay itself out again. The charts and scroll bars repaint on each frame as a result. Play should move only the cursor and its readout, and stay smooth.

Today drawAhead hands the picture to a thread whenever the content is out of date. It keeps the work on the UI thread in one case besides the first picture and a single processor: content_ is stale but already at pixelSize() with the same devicePixelRatioF(), and hasPrepared() is true. During a transient, each beat of Play changes the state. When no beat has been prepared ahead, a whole thread job is started for what, at the same size, costs little more than one extra loop over the kept pictures. The thread's setup outweighs that work, so I'm widening the early return. It now also covers the case where session_.transientBeat() > 0. A new size or a new state still goes to the thread as before, a missing first picture is still drawn here, and a single processor still never uses one.

The other cause of repaints sits in the cursor panel. The readout labels sat in a QVBoxLayout, so every text change sent LayoutRequest up through the window's layouts. The fix there is a box that places its own lines and calls updateGeometry only when the height they need changes. A test should count LayoutRequest events on widgets that have layouts during Play frames after the first few and expect zero. The screen-grab test has to compare only the visible part of each chart, because the window scrolls at that zoom.